When the loader accepts a shapefile, the tests only check that it was accepted, how many pieces it gave and that nothing went to the error stream. They never check the lines it writes to standard output. Those lines should say, in order, which record each part belongs to and give every part's line. This should hold however many buffers the output needs, so that a dropped or reordered line in a large file gets caught.

The `charge` helper loads a file through the window's path and fills an `Issue`. Right now it keeps only `c.fin().err` and throws away the rest of what `fin()` returns, so no test can see what the loader printed. I want `Issue` to hold the output as well. `charge` will keep the whole `Sorties` value from a single `fin()` call and copy both `out` and `err` from it. It should not call `fin()` twice, because finishing the capture is probably not repeatable. The existing growing-file test already checks that `err` is empty.

The new test builds a file with `fichier("lignes.shp", 700, 3000)`. From the expected text, I read that as one record of 700 parts followed by 3000 single-part records. The exact expected output is built up front. Record 0 gives "rcdi=0, partn=700" and then parti=0 through parti=699. Records 1 to 3000 each give "partn=1" and then "parti=0". That makes 3700 pieces, so the test asserts `pieces == 3700`. The file is big enough that the output spans several buffers, which is the case to pin down. An exact string comparison catches lines that are lost, doubled or out of order at buffer boundaries. Acceptance is an ASSERT, because the output check means nothing if the file was refused.